In a long record with few events, each event's crop stretches from the previous event's end to the next one's onset. That can span thousands of points. Refinement and the bootstrap then slow down roughly with the square of the crop's size. Crops should keep enough background for the levels but stay bounded, so that per-event cost doesn't grow with record length.

Today set_crops takes the series' first and last x. It sets each crop from the previous event's end (or first) to the next event's onset (or last). When events are sparse, a crop can cover most of the series, and the refinement and bootstrap cost grows with the square of its points. I want a cap on how far a crop reaches beyond its event, measured in points. So set_crops needs x itself, and it needs the knot offset of block-mean segmentation. The reach is the largest of a fixed floor, the event's own length in points, and two blocks, so a knot that is off by a block still leaves background. The neighbours still bound each crop by max and min. The index arithmetic must clamp at zero and at x.size() − 1. An empty x no longer needs a guard, because there are no events then.

The tests that expected crops to exactly touch their neighbours now need the clamped formula, and the neighbour relations become inequalities. The comment on crop_from must point to set_crops, and the comment on set_crops must describe the cap.